The port layer only builds on POSIX, and it needs to build and run on Windows too. On Windows, serial ports are HANDLEs and sockets are SOCKETs. Port names like "COM3" need a different device path there, and the socket library has to be started before use. The test fakes must keep compiling and behaving the same whichever representation the handle types take.

The platform header now gives plat_handle as void* on Windows and keeps int on POSIX. Turning device names into paths moves out of the port code's local device_path helper and into the platform layer as plat_serial_device_path, and the platform gains a start/stop pair for the socket library. This file is the fake platform used by tests, so it has to follow all of that. Today FAKE_HANDLE is set from the integer 100, which will not convert to a pointer. The "wait" note passes h straight to std::to_string, and that has no pointer overload. I'll write the constant as (plat_handle)(intptr_t)100 and log through (intptr_t)h. The recorded call text then stays "wait 100" on both platforms, so tests that check the call log don't have to change.

The fake also needs plat_serial_device_path. I'll have it format "dev/%s", so paths from the fake are easy to tell apart, and return ENAMETOOLONG when the output would be truncated, the same convention as the POSIX version. Because starts and stops are meant to pair and may nest, the fake counts them in fake_net_starts, and fake_reset sets the count back to zero. A test can then check that the count is back to zero once the network side is shut down, which catches a start with no matching stop. Another test should check that an overlong name fails with the too-long code.